When a portfolio file is only partly read, it opens as an ordinary editable document with just a bare warning. A later save would write it back and lose the parts that could not be read. Such a file should open read-only, and the warning should say plainly that the file stays as it is.

Today OpenPortfolio loads the file, and if the storage outcome carries a warning it just shows that text in a message box. The document stays writable and unlocked from that point of view, so Save would write the portfolio back over the original and drop whatever failed to load. The fix belongs in the frame. When outcome.warning is non-empty, it marks the document incomplete (SetIncomplete) and sets m_readOnly, so Save asks for a new name. It also appends a sentence to the warning saying the portfolio is read-only and that the path stays as it is. I add the text rather than replace it, so the storage's own reason still leads the message.

The existing partial-file test then needs a looser check. The message should start with "Part of the file could not be read.", contain "stays as it is", keep the window title, and show both IsReadOnly and doc.IsIncomplete. Saving under the same name, or through a symlink to it, is checked separately and must be refused.